Validation errors from the freeway facility and reliability inputs are worded many different ways for the same kind of failure. Examples are "must be finite and above 0", "must be 1 to 12", "must be from 1 to 1800 s", "invalid month 13" and "must have at least 2 lanes". A user fixing input has to read each one differently, and some give no index or value. Every range refusal should read the same way: the name with its index, then "must be in", the interval in bracket notation, any note in parentheses, and "got" with the value.

Today each check writes its own sentence. The month check in scenario generation says "invalid month 13" and gives neither the list position nor the allowed range. seed_month goes through refuse_input with the text "1 to 12". Lanes, ffs, length_ft, time_step_s, jam_density_pc and the demand multiplier checks each have their own phrasing. The cause is that there is no shared notion of an allowed interval. I'll define intervals once as values, such as kMonthNumber as closed(1, 12) and a closed [0, kMaxMonthlyIncidentFrequency] interval for monthly incident frequencies, with closed from a ranges header. A single check_range will then print the interval as "[a, b]", "(0, inf)" or "[2, inf)". I am not adding more refuse_input strings, because those would drift apart again. This way the bound that is checked and the bound in the message come from the same value. For months this gives "months[1] must be in [1, 12], got 13", which names the bad entry.

Edge cases: NaN has to fail a closed or open interval and print "NaN", except for length_ft, where NaN passes. Infinity against the incident frequency bound now folds into one message, "must be in [0, 1000], got inf". The lanes message puts the work-zone note in parentheses after the interval. Tests across the facility, scenario and reliability suites need their expected strings updated. The reliability test should pin down that a failure still leaves the record unchanged while the new text comes out.